Copying the open-elements state of an HTML reading costs time in proportion to how deeply elements nest, and also in proportion to how many non-block names have been kept. The editor copies a reading so it can read ahead of its caret, and it does this often. In deeply nested documents each copy is therefore expensive. Copying should be close to free however deep the nesting goes, and each copy must still open and close elements independently, with identical results.

Today OpenElements holds a vector of Element entries as its stack. Open pushes and Close pops until it reaches the matching name. Next to the stack sit the per-block counts, a vector of counts for the other names, and a hash map that numbers those other names. Copying the object copies every open element, every count and every string key. The read-ahead copy in the editor therefore pays for the whole nesting depth each time.

I will make the open elements a linked chain. Each Element records the index of the element opened before it, and a reading keeps only the index of its top. The elements live in a store held by shared_ptr, so copies share it. An element, once stored, never changes, so two readings can each extend the same store and still follow their own chains safely.

I could copy-on-write the whole vector instead, but then every push on a shared copy would copy the full stack again. With the chain, the store only grows. To keep an unshared reading from growing forever, Close drops the last entry when the store's use_count is 1 and the element being closed is the last one stored.

The other-names counts and map move into a shared struct as well. That struct is copied only when a copy first changes it, which is rare because it happens only with styles that keep white space.

OpenCount splits into a const reader and a mutating OpenCountToChange, so that reading a count never forces a copy. The fixed-size openBlocks_ array is still copied by value, and that is cheap.

Tests should check three things. First, a copy and its original can open and close different elements and each still reports the right kept-white-space counts. Second, naming a new other name in one copy leaves the other copy unaware of it. Third, repeated open and close on an unshared reading does not grow the store.